SpanOf handles narrow triangles that straddle the turn's start (longitudes walked past the wrap, round no pole) with a separate shortcut. That shortcut widens latitudes by a bulge estimate built on NarrowExtentOf's reasoning, instead of following the triangle's edges as SpanOf does for every other triangle. This gives SpanOf two ways of answering one question, and the bound's explanation sits beside a helper rather than beside NarrowExtentOf, which relies on it. I want SpanOf to work out every triangle's extent from its edges in one way, with the bulge argument documented where it is used.

Today SpanOf walks the corners' longitudes into uLo .. uHi and decides whether the triangle goes round. Then, if no pole is inside, it is not round, and uHi - uLo is within kNarrow, it returns NarrowSpan. NarrowSpan takes the corner longitudes widened by lonMargin and the corner latitudes lo .. hi widened by span²/15 plus kMargin and kAngleError. Only triangles that miss that test reach the loop that calls ArcLatitudes on each edge and the pole handling after it. The comment on the shortcut says it is there for triangles narrow across the turn's start, "as NarrowExtentOf". NarrowExtentOf itself turns those down, so this is the only place where SpanOf copies its cheap bound.

The bound is a conservative estimate. SpanOf already has the exact per-edge treatment through ArcLatitudes, and that path does not care whether the longitudes were unwrapped across the start. Keeping two bounds in SpanOf means two sets of margins to keep in step. So I am dropping the shortcut and NarrowSpan outright, rather than adjusting NarrowSpan's margins or tightening its condition. Every triangle SpanOf sees will go through the edge walk. The tan-cos argument for the d²/15 lift is still what justifies NarrowExtentOf's plain corner box, so that text moves into NarrowExtentOf's own comment. That comment used to point at "the margins of NarrowSpan", which will no longer exist, so it has to be rewritten.

A few things need checking. After the early return goes, lonMargin, and possibly kNarrow and the bulge constants, may have fewer or no users in this file. I should see whether the remaining SpanOf path still uses lonMargin, so I leave no unused value or warning behind. I also need to confirm that the margins ArcLatitudes and the later code apply cover what NarrowSpan's kMargin + kAngleError did, because narrow seam-crossing triangles will now get their latitudes that way. The poles == 1 and round branches are not touched.

For tests, I want narrow triangles just across the turn's start whose edges bow past their corners' latitudes. Their extent from SpanOf should still contain every drawn pixel. Drawing through the mesh should give the same pixels as before for triangles that never took the shortcut.